Robot enemies such as the Orb and the Roomba each carry their own copy of the same damage-resistance rules, differing only in their multipliers. Tuning or fixing that logic means editing every robot by hand. Each robot's damage taken must stay exactly as today.

Today `Orb::ApplyResistance` switches on the label itself. A bind calls `bindHit` at the orb's position and returns 0, and sleep returns 0. Normal, laser, water, oil and fire each return trunc(amount × factor) + 1 (0.6, 0.5, 0.25, 0.25, 0.25), and anything else passes through whole. `Roomba::ApplyResistance` is the same switch with different factors and no laser case. I move the switch into one shared robot helper and give each robot a small table of factors. The alternative, a virtual factor lookup per robot, would still copy the bind and sleep handling into each class.

The table needs a "no resistance" value. An unset factor of 0 means "take the whole amount", not trunc(0) + 1, so Roomba's missing laser entry still falls to the full amount as before. That leaves full immunity through a factor unexpressible, which is fine because only bind and sleep are immune. Oil and fire share one factor. Water is separate, since Roomba's water factor of 2 is a weakness, not a resistance. Truncation is now done by `vorn::alg::TruncToInt64`, which I expect matches the `TruncToInt64` used here; that needs a check. Tests should pin every kind for Orb and Roomba to their current values, including Roomba laser equal to the amount, and check that bind calls `bindHit` and returns 0.